The launcher's two reminder commands, reminders_status and reminders_replace, still answer with the "later" placeholder. The launcher can neither read the reminder state nor replace the scheduled reminders. They should work for real so reminders can be managed from the launcher.

The command table maps each bridge command name to a run mode and a handler. reminders_status and reminders_replace are registered as Run::kAsync but point at kLater, which is the placeholder. The shell now builds more of the reminder machinery during setup. It loads the reminder store, listens for notification actions, refreshes reminder icons and starts the reminder clock. So the commands can finally act on that managed state instead of deferring.

I keep both entries in place and keep them asynchronous. I only swap kLater for real handlers, declared in a new reminder_commands header that I include next to the other command headers. The table stays at 54 entries, so its array size does not change. The handlers themselves still need writing in that new file. They probably read and replace the managed reminder state.

A test should pin down three things. Both names resolve to their real handlers and not to kLater. reminders_replace persists its input. A later reminders_status reports it back.